On the load screen, pressing Escape and Enter in the same frame should leave the screen and go back to the field. The load that Enter asks for should still be tried in that frame's update. An empty slot is simply refused. Same-frame key combinations should not strand the player on a menu or drop an action silently.

The load screen is driven by two per-frame handlers, input_load_system and update_load_system, run in the dispatch's order. A cancel and a confirm can both arrive in one frame. The wanted outcome is that the cancel wins for the screen: GameMode goes back to mode_field. The confirm is not lost either: the update still consumes load_screen.load_request, so it ends at 0, and an empty slot is refused after the screen has already gone. I probably need to make sure that leaving does not clear or skip the pending request, and that confirming does not cancel the leave. I still need to check how the input handler orders the two keys. The key-config screen has a similar case, a row choice and a leave key in one frame, so the two screens should agree.

The test enters with call_load_system(MODE_ENTER, 0, 0) and asserts mode_load. It then presses key_escape and key_enter together through grp_input.update_key and runs input then update. It checks the mode is mode_field and load_request is 0, with a message saying the load was tried.